When the studio runs a tool by its bare name, such as a package manager or git, it searches the studio's own PATH rather than the PATH of the tool environment. Tools installed only on the tool environment's PATH then fail to start. Bare names should be resolved on the tool environment's PATH, and a tool missing there should produce a clear "not found on the PATH" error.

Today runProcess builds the layered environment from the system environment plus options.environment and passes it to QProcess through setProcessEnvironment. That only changes the child's environment. QProcess resolves a program without a slash against the parent process's PATH, so a directory that exists only in the layered PATH never takes part in the lookup. I'll compute the layered environment once, before the process is created. If the program has no slash, I'll split that environment's PATH on colons, skipping empty entries, and resolve the name with QStandardPaths::findExecutable. The resolved absolute path replaces the program, and the same environment object is reused for setProcessEnvironment.

Paths that contain a slash are passed through unchanged. When the lookup fails, I return right away with errorString set to "<program> was not found on the PATH." and never start the process, so started should still be false. The header comment needs updating to describe the lookup. Tests should cover three cases: a tool that exists only in options.environment's PATH is found, a missing name gives that error text, and an explicit path skips the lookup.